When an operator saves something through a save dialog and types a name without an extension, the file is written under exactly that bare name. The open dialog that filters on that kind of file then does not list it, so the operator cannot find what they just saved. Saving the plot picture with no suffix should still produce a proper file: a bitmap named plot.bmp by default, or plot.png when the PNG filter was chosen. The plot data file saved as "run" should come back listed under its extension. This should hold for every save dialog in the program.

Today the dialogs interface has a pure virtual getSaveFileName that returns whatever name the operator typed. Each caller patches up the result on its own, or does not. The query form's PDF export appends ".pdf" itself when the suffix is empty. The plot form's picture save probably decides the format from the suffix and falls back to a bitmap, but it keeps the bare name as the path. So "plot" is written as a BMP with no extension, and a plot data file typed as "run" stays "run". The open dialog's filter then hides both. The real fix belongs in one place. I am turning getSaveFileName into a non-virtual wrapper over a protected virtual askSaveFileName, which also reports the filter chosen, and I am adding the extension with withFilterExtension from common/file_filters.h. The chosen filter matters, because a bare name saved with "PNG picture (*.png)" selected should become a .png file, not fall back to the first filter.

There are some edge cases. A cancelled dialog, meaning an empty name, must stay empty. When no filter is reported, the first one applies. A name that already carries one of the filter's extensions must be left alone. Once this is central, the local ".pdf" patch in ButtonSaveToPDFClick becomes redundant. I should check the plot form's save code so that it writes to the returned path and picks the format from that path's suffix.

For tests, ScriptedDialogs gets a filterAnswers queue, consumed front first. In savesPicture the typed name and the expected saved name become separate columns. The rows "png" and "bmp" keep their names. The row "no suffix is a bitmap" must now land on plot.bmp. A new row has a bare "plot" with the PNG filter chosen, and it must land on plot.png as PNG. In plotFilesThroughTheDialogs, typing "run" must produce the file at the full path the test already checks, so the open dialog would list it.